When a picture file changes on disk and is loaded again, the picture cache still holds on to the copy decoded from the old contents. The stale picture should be dropped and not kept alive for that path. Otherwise outdated data lingers and uses up one of the few cache slots.

In LoadedPictures::load, when a file is read again through PictureData::fromFile, live_ maps the host path to a weak reference. recent_ holds strong references to the last few pictures. Once the file has changed and a fresh picture is loaded for the path, the older picture can no longer be found through live_, yet recent_ keeps it alive. The stale data then takes up a kept slot until newer loads push it out. Before the fresh load replaces the entry, I look up the path in live_. If its weak pointer still locks, I remove that picture from recent_, so nothing in the cache pins it. I do this rather than lowering kKeptPictures or clearing recent_ as a whole, because other files' pictures should stay kept.

The edge cases are an entry whose weak pointer has already expired, and a path with no live_ entry at all. Both simply skip the removal. The test takes only a weak_ptr to the first load of changed.bmp. It then rewrites the file as an 8×6 picture and moves its write time forward by three seconds, so the change is detected. It checks that the reload has width 8 and that the old weak_ptr has expired.